Parents with many children (thousands of controls or top-level windows) slow down badly. Each z-order change, reparenting, activation or destruction walks and shifts a parent's whole child list, so bulk work grows quadratically. Finding the next window that needs WM_PAINT also has to scan every child. Reordering and reparenting should cost about the same however many siblings a window has. Z-order results must stay exactly as they are today: topmost band placement, HWND_TOP, HWND_BOTTOM, insert-after, and the fallbacks for invalid insert-after handles.

Today PlaceInSiblings erases the window from its parent's children vector and then finds a slot. That slot is the start of its band (skipping topmost siblings when the window is not topmost), the back for HWND_BOTTOM, or one past the sibling whose handle matches `after`, found with find_if. SetParent also erases from the old parent's vector, assigns w->parent and inserts at begin. Every one of these is linear in the number of siblings. The children are becoming an intrusive linked list held in each window's links, with a key that also orders the new pending-paint index. So I route every edit through UnlinkChild and LinkChild, the shared helpers, and never touch the list directly. That way the index follows each move. I am not keeping a vector beside the list, because the paint index depends on the link keys staying current.

In PlaceInSiblings, bandStart now walks down from the front with ChildList::Below instead of using an iterator. A null result means the bottom, which LinkChild takes as "link at the bottom", and that also covers HWND_BOTTOM. For an explicit `after` I look the handle up with FindWindowRecord instead of scanning the siblings. That lookup is wider than the old scan, so I have to reject a record that is not a linked sibling under the same parent. I also reject w itself: the old code had already erased w and so could never match it, and fell back to the band start. Otherwise w goes directly beneath `after`, which is what "insert after" meant in the topmost-first vector.

In SetParent, linking above p's current front keeps the old placement at the top, ignoring bands as before. I still need to check that LinkChild sets w->parent, since the explicit assignment goes away. Tests should cover HWND_BOTTOM, insert-after self, insert-after a non-sibling, the topmost band, GW_HWNDNEXT/PREV order afterwards, top placement after SetParent, and a pending paint still being found after a reorder.